Processing a large PGN collection keeps every parsed game in memory. A parsed game takes many times the size of its text, so big inputs can run out of memory, especially in a 32-bit process. Users want a way to cap how much memory parsed games use from the command line, with a sensible default, and still get correct output.

The command-line parser fills a CliRequest from options such as --report, --settings and --eco-table. Nothing there lets the user size the memory budget that the game list now has. I am adding a --memory option that takes MiB and stores it in request.memoryMiB. That field defaults to 0, meaning "use the built-in default". RunMainJob only overrides GameList.memory.limit when the value is positive, and it shifts the value left by 20 to get bytes.

I take MiB rather than bytes because bytes are awkward to type. I check the range with CLI::Range from 1 to 1<<20. The lower bound keeps 0 and negative values out, so 0 can still mean "default". The upper bound keeps the shift well inside int64. The help text states the 384 MiB default and says that games past the limit are read again from the file when they are written. A test should check that 0 and values above 1<<20 are rejected and that a valid value reaches memoryMiB unchanged.